Two FT232R devices can look the same in `kesto-usb`: same model, and sometimes an empty or rewritten serial number. Nothing in the listing, the JSON or the journal says which physical chip was handled. Each device's chip ID should appear in `list` (text and JSON), in each journal line and in `history`. Journals written before this must still read. The restore command printed by the command-line tool, including under `watch`, must name the device it is meant for, not only the backup file. Without that, running it when several devices are attached may write the wrong one.

Today `list` prints each device as index, description, serial number, manufacturer, vendor:product and model, followed by a colon and the status. The JSON object carries the same fields and ends with status, updated, replugToShow and problem. Nothing ties a line to a particular chip. Once the serial number is disabled or rewritten, the description and serial number stop telling devices apart. The FT232R holds a chip ID in EEPROM word 0x43. It stays put when the rest of the EEPROM is rewritten, so it is the identifier to show.

In the text listing I put the chip ID right after the model, as "model KESTO-B, chip ID 0xaa36f5d3", before the colon and status. That way "Updated (unplug and replug to show it)" and the other statuses stay at the end of the line where readers look for them. In JSON it becomes a `chipId` string in the same hex form, placed after `model`. The fake devices in the tests carry 0xaa36f5d3 and 0xaa36b7d3, so the expected strings for the two-device list and for every case in the status-from-EEPROM test (disabled serial number, failed port cycle) need the new segment. Reading the ID costs one more FT_ReadEE beyond the 64 of the backup. The window's call sequence test has to count 64 + 1. If a fake script has no value for that word, the window still has to get through the update.

The journal gets a chip ID column after backup, and `history` shows it after the product ID change. Existing journals have the older header ending at backup, with nine fields per line. I do not rewrite them. Reading takes the chip ID as empty when the column is missing. New lines are appended with the extra field under the old header. The field goes through the same spreadsheet-formula escaping as the others, because a hand-edited journal can hold something like "@0x1". It has to read back unchanged.

The restore command is the second part. Today the tests build it as `utf8::FromUtf16(RestoreCommand(backup))`, which names only the file. Under `watch`, the device that went wrong is not always at index 0. In the watch case the device plugged at 5 is handled at index 1 because the one before has left the bus. A restore that names no device could then write whichever device is first. The command-line tool should print a command that names the device index too. The window lists and writes device 0 and names no device library, so its command keeps the file alone. I considered one shared builder with an optional index, but the window and the CLI really print different things. So the tests get a CLI-side printed-command helper that takes an index, defaulting to the first device, plus a separate window helper. Each string is checked against what is actually printed.

In this test file the update JSON test switches to the printed form. It then checks that running exactly that command, with no --force, restores the device. That proves the printed command is both correct and runnable. Quoting matters, since backup paths can contain spaces. The command must survive a shell splitting it into words.

The tests should pin down four things. The exact text and JSON for list with the chip ID. That `restore` in watch output names the index the line reports. The old-header journal reading with an empty chip ID next to a new line carrying one. The escaped chip ID round-tripping through the journal.